When a record's stored loan count is outside its range, opening the editor overwrites it with 1, which silently drops the loans stored past it. The count should stay as stored. A loans page saved unchanged should then go through without complaint, while an edited one asks the user to fix the count first.

Today the wizard opener rewrites any stored loan count outside 1..10 as 1. I want to keep an out-of-range count as stored and only turn a never-stored 0 into 1. The loans page then has to refuse to save when the count is outside its domain. But a page opened and saved as it was changes nothing, and refusing that would trap the user. So the base page editor needs to know whether its block differs from what it was handed. I keep a const copy of the record, m_original, taken in the constructor, and add BlocoAlterado(pagina). It compares the copy with the live record field by field through the shared field table, including the loan count for the loans page. A field-table comparison is better than comparing whole records, because other pages' fields must not count.

The edge case is NaN. A figure that is not a number must match itself, or an untouched page would always count as changed. The model also refuses to store loans while the file's count is outside 0..10. A test should pin down three things: an untouched loans page with a bad count saves silently, an edited one warns and returns false, and NaN entries compare equal.